The stored per-document settings name their pane blocks "View…", and `ViewStyle` sounds like a live UI style when it is really the fixed-size record kept in the document file. Rename these types so each says what it is. Every pane, the list control and export should keep behaving exactly as they do now.

Today the settings header declares `ViewLayout`, `ViewStyle` and `ViewStyles`. `ViewStyle` is a packed record: a COLORREF background, a text colour, a font size in tenths of a point and a 50-byte font name, checked at 60 bytes. The image, text and tree panes, `ApplyPaneStyle`, `PaneFont` and `ExportHtml` all take it by const reference. The name reads like a UI concept and clashes with the panes' own `ApplyStyle` vocabulary. So I rename the types to `StoredPaneStyle`, `PaneStyles` and `PaneLayout`, and the `kList` index moves with its enum. The stored-paths header also moves from tools to base, so the image pane's include has to follow it.

This is a pure rename. The static_asserts keep their sizes and offset, so the file format can't drift. I also rename the `profile` parameters to `settingsFile` while I'm in that header. Every signature has to change at the header and the definition together. That covers the image, tree and text panes, the pane-style helpers, the export declaration and its tests. The existing export tests, including the HTML colour test, should pass with only their type names changed. The build is the real check.